The repaint benchmarks for the million-line unsorted job only cover Zoom All and panning. Nothing measures a view zoomed in twice on the middle, the menu's Zoom Double from Zoom All. Add that case, run both ways the shared job can be built, so repaint cost at that zoom can be tracked.

Today this benchmark file measures repainting the shared unsorted million-line workspace at Zoom All and while panning. Each case takes SharedUnsortedJob with the argument as a flag, builds a view, and hands it to Repaint. At Zoom All the dotted rapids lie hundreds deep per pixel, so DotDensity leaves most of them out. Zoomed in twice, far fewer dots land on each 32-pixel square, and it is unclear how much still gets skipped. That is also the moment I am lowering ThickDots from 16 to 12 and rewording its comment and the scene test comment to match, so I want a number for this zoom.

I start from ZoomAllView and call view::ZoomBy with factor 2.0, centred on the middle of the extents from ComputeExtents over the store and layers. I do not build the view by hand, so it matches what the menu does. Like the pan case it is registered with Arg(1) and Arg(0) and reports in milliseconds. It checks no output. It only times the repaint, so correctness stays with the scene tests.